The work areas look up their captions, messages and screen identities by bare integers. Captions are numbered language-table lines such as 103 or 261, screens are codes such as 2, 5 or 9, and field tags use -1 and -2 as markers. Nobody can read which text or screen a number means. A typo silently picks a different caption. Some places even carry a fallback English string next to the number. I want every caption, message, screen and field marker in the receipt area, and in the sibling areas, referred to by a readable name that the compiler checks. Visible behaviour should not change.

Today the receipt area passes plain ints everywhere. The gridColumns table pairs a width with a caption line number such as 103 or 109. The caption lambda takes an int line. m_captions stores a widget together with an int. The error and notice calls use kovrel::lang(71), lang(205), lang(261) and so on. The constructor hands WorkArea the screen constant newReceiptScreen and the title line 2. openOverviewAfterWork asks for the overview panel with the bare screen 5 and title line 3. The price and sum fields are tagged with setTag(field, -2), which means "this is an amount field". The delete notice is the odd one out: it calls lang(377, "Goods receipt deleted: no. "), carrying its own default text.

The cause is that the language table and the screen registry are addressed by raw numbers. Any int fits, so mixing up a screen code with a title line, or one message line with another, still compiles. The other areas show the same pattern. The sales area has file-local overviewScreen and overviewTitleLine constants and passes -1 as "no title". The debts area keeps a block of constexpr ints such as debtsTitleLine and savedLine. The components area also tags fields with -1 and -2. Local named constants like those in the debts area would help readability, but each file would invent its own names, and they would still be ints that convert freely into each other. A scoped enum for language lines, a screen enum and a field-kind enum give one shared vocabulary and real type checking. I add a LanguageLine header that every area includes.

In this file I replace each number with the matching enumerator. I am careful to keep the mapping exact. Line 22 becomes Add and 84 becomes Change for the add/change button toggle. 72 becomes PriceAndQuantityInvalid, used for both the price check and the quantity check. 45 and 264 become the stock captions, and 328/330 become the barcode caption and tooltip. The caption lambda, the fields tuple in buildRowPanel and gridColumns change their element type to LanguageLine. applyLanguage keeps iterating m_captions and gridColumns and calling kovrel::lang on the stored value, so lang needs an overload taking LanguageLine. The delete notice drops its inline English default. That probably means the table now has to provide ReceiptDeletedPrefix itself, and I need to check that the line exists in every language file. Otherwise the message loses its fallback.

Other pieces have to follow. WorkArea's constructor and the showRequested and workAreaRequested signals take a Screen and a LanguageLine. The title becomes optional, so the sale area can pass std::nullopt instead of -1. setTag with magic numbers gives way to setFieldKind with FieldKind::Amount or FieldKind::Text. LanguageLabel::setLanguageItem accepts a LanguageLine. m_captions' element type changes in the header. Whatever reads those signals and tags elsewhere needs a look, so that screens still resolve to the same panels.

Edge cases: the enumerators must carry the same underlying values as the old numbers, or every caption shifts. Anything that persists or compares screen codes, such as settings or a permissions table, still needs checking to confirm it uses the numeric values. Splitting the long lang concatenations across lines changes formatting only.

For tests, I want to pin down that each LanguageLine enumerator used here maps to the same numeric line as before. I also want to check that the Screen values match the old codes, for NewReceipt, StoredReceipt and ReceiptOverview, and that kovrel::lang of a LanguageLine returns the same text as the int lookup did. A test for ReceiptDeletedPrefix should confirm that it yields non-empty text without the removed default.